The screenshot tool only captures the main window, with or without the study window beside it, at normal size. When the app runs zoomed (for example at 2×), there is no way to capture that. So the README cannot show what a zoomed window looks like, and it is hard to check by eye that everything scales together: the study window's table headers, for instance. I want the tool to take an optional zoom factor as a last argument, after the optional study tab name. Both windows should then be shown at that zoom. A bad zoom value should give the usage message.

Right now main accepts exactly two arguments (OUT.png), or exactly three when the third is "flow" or "compressibility". Any other count prints the usage line and returns 2. It builds a Form1 at default zoom and fills in the five user actions. If a tab was named, it opens the study window on that tab, resizes it to 960 wide and the main window's height, and grabs the two windows side by side. Nothing lets the caller choose a zoom.

I'll make the zoom an optional trailing argument. Its position depends on whether a tab was given, so tabGiven has to test argc >= 3 instead of argc == 3. The zoom then sits at index 3 with a tab, or at index 2 without one. I'll parse it with the existing kestrel::zoomFactor from plots/zoom.h rather than writing a second parser here. That way the tool accepts and rejects the same strings the app does. A missing argument defaults to 1. Usage fails when argc is below 2, when there are more arguments than the zoom slot allows, or when zoomFactor returns no value. One edge case: a non-tab third argument like "2" makes tabGiven false, so the zoom index becomes 2 and "2" is read as the zoom. That is the intended form. A stray word in that spot fails to parse and prints the usage line, as it did before.

Form1 gets setZoom before it is shown. I'm assuming it passes the zoom on to the study window it opens, which I still need to confirm. The study window's fixed 960 width has to scale by the zoom too, or the zoomed chart would be cropped. Its height already follows the main window's height.

Grabbing a zoomed study window brings up a second problem. The rule table's headers use the style's header font, not the window's font, so they stay small. StudyWindow::setZoom should set each header's font to a zoomed copy of QApplication::font(header). A test should check that the header font sizes scale with the zoom, and that the tool rejects an unparsable zoom with exit code 2.